Columnar scoring currently writes every model's risk into a single (models, n) float64 block that the caller allocates. For several models that block is large, and in practice it comes fresh from the system on every call. Its pages are then faulted in and zeroed as the workers first write them, which costs time on each call. We want the caller to supply separate, same-length risk arrays per model so repeated calls can reuse allocator memory. Statuses and errors should behave as before.

Right now `ColumnarJob` carries one `double* risks`, and `score_rows` addresses model k's output as `job.risks + k * job.n + lo`. The binding acquires a single buffer from `args[4]` and checks it with `output_fits` against `model_count` rows. That forces one contiguous block. The comment in the binding puts the cost this way: a block of six arrays' size comes fresh from the system each call, while arrays the size of one column get reused from the allocator's free memory. The fix is to let each model have its own pointer.

I'll turn `risks` into a `std::array<double*, kColumnarModels.size()>`, one entry per model with n doubles each, and have `score_rows` write to `job.risks[k] + lo`. The per-row loop, `risk_percent` and the `ok` masks stay as they are. Statuses stay a model-major single buffer and errors a single buffer, since the problem is with the float64 block. I'll update the struct comment to say risks are one array per model.

The binding needs a matching change. `args[4]` must be a tuple whose length equals `model_count`. Each item gets acquired as a writable float64 buffer, checked with `output_fits` for one row, and all of them must agree on n. Each item also needs its own `HeldBuffer` so it stays alive for the call. A wrong tuple length or mismatched lengths should fail with a bad-argument error. Tests should check that each model's results land in its own array and match what the old block layout gave. They should also cover the tuple-length and shape-mismatch rejections, and a zero-row call. The Python caller probably needs to build the tuple too, and I'll have to check that.